The patient lock tests repeat the same boilerplate in several places. The raw "update the patient's town inside an open unit of work" query appears in more than one test, differing only in station and town. The try/catch that turns a thrown error into its message text is written out by hand again and again. The delete helper can only act for station B, so a test that needs A's delete refusal spells it out inline. The tests should read as what they check: one line per refused action, and the same idiom wherever a station holds a patient's row.

The fixture currently has a Delete(patient, deleted) helper. It calls b_->Subjects().DeleteSubject(patient, 0, deleted) inside a try and returns the ETAMRIXERROR message, or an empty string if the delete went through. That works only for station B. In WaitsThatRunOutLeaveTheDatabaseWhole, the test needs the same check for A's delete and for a TDatabaseRow::Post. It writes two more copies of the try/catch, each storing the message in a local and then comparing it to busy_. Separately, ASaveHeldUpByAnotherStationKeepsWhatWasTyped and the wait test each prepare an "UPDATE SUBJECTS SET TOWN = ... WHERE SUBJECT_NO = ?" on a station's Database(), bind the patient, assert exec and finish. Only the station and the literal town change between copies.

The cause is simply that the helpers are too narrow. The refusal capture is tied to one call on one station. No helper exists for "this station holds a write on the patient inside its open transaction", even though that is the key setup in these lock tests.

I'll pull the try/catch out into a static Refusal that takes a std::function<void()> and returns the message, or an empty string when the action succeeds. I prefer this to adding more narrow helpers like a PostRefusal. The row Post case and the delete case both fit it, and any later action does too. Delete then becomes a thin wrapper over Refusal with an optional TSQLBASE* station that defaults to nullptr, meaning b_. Existing callers that pass two arguments keep their meaning, and the wait test can call Delete(patient, 1, a_). The lambda captures by reference, which is fine because Refusal runs it synchronously.

The town write becomes a static WriteTown(TSQLBASE& station, patient, town). I bind the town as a value instead of splicing a literal into the SQL, so one prepared statement covers KYOTO, OSAKA and NARA. It uses ASSERT_TRUE. In gtest that only returns from the helper itself, so a failed write won't abort the calling test on its own. The old inline ASSERT_TRUE stopped the test right there. After the helper fails, the test keeps running and reports a second, confusing failure, though the first assertion still marks it failed. If that matters, the caller could check HasFatalFailure, but for a setup step I'll accept it for now. The helper must not commit or open a transaction. The caller's TDatabaseTransaction owns the unit of work, and the comment should say the write stays uncommitted until that unit is.

Behaviour of the tests must not change. The wait test still expects busy_ from both the row Post and A's delete. It still checks row.Editing() afterwards, that shown_ holds exactly one message, and that the later save under A's own transaction succeeds. The held-up save test still writes KYOTO under A's importing transaction before answering the boxes. Only how these steps are expressed changes.

The out-of-process helper program is being cleaned up at the same time. Its connection and box-answering setup is moving into a shared connected-station piece, so both sides of these lock tests lose repetition together. Nothing in this fixture depends on that. After the refactor I'll run the PatientLock suite and make sure every test passes as it did. Any test that still uses Delete with two arguments must still target B.